FindKeptFiles, when asked to include temporaries, lists them after all the numbered kept files. They should come first, sorted by name, followed by the kept files in numeric order with the unnumbered first file at their head. Callers working through the list should meet leftover temporaries before the real kept sequence.

Right now the sort key is the pair of KeptNumber(name) and the file name. Kept files sort by number, so "-2" comes before "-10" and the unnumbered first file leads. Temporaries end up last, which probably means KeptNumber gives them some value above kMaxKeptFiles. I need to confirm what it actually returns for them. Flipping the order only needs that key changed. I map any number above kMaxKeptFiles to 0 and keep the name as the tiebreaker. Temporaries then sort ahead of every kept file and stay in name order among themselves. This leaves KeptNumber and its other callers alone, which is better than changing what it returns.

There is one edge case. If KeptNumber gives the unnumbered first file 0 as well, that file would share the 0 bucket with the temporaries and interleave with them by name. I have to check that it gets a value of at least 1. I also need to check whether any caller depends on the old order, such as code that takes the last entry as the newest kept file, and update the comment. A test should mix temporaries with files "", "-2" and "-10" and pin the full order: temporaries by name, then first, "-2", "-10".